When a print from the preview fails, the error box comes up while the progress box is still open, so the error box can't be answered. The message is also built from an English reason ("Ошибка при печати cannot …"). It should appear after the progress box closes and give the reason in the interface language.

Right now RunOutput creates the QProgressDialog on its stack and calls the output lambda inside that dialog's lifetime. The lambda in PrintTo and ExportPdfTo runs PrintReport or ExportPdf and then calls ReportOutput from inside the lambda. So ErrBox opens while the window-modal progress is still alive, and the error box sits under it unanswered. The text is `_("Ошибка при печати %s", {result.Error})`, where Error is an English sentence from the layout code. I'll have the output lambda return the TOutputResult, keep the progress box in an inner scope, and only report after that scope closes. ReportOutput then disappears. The success text becomes a `done` callback, so each caller still words its own status line.

For localized reasons, the layout side has to record the kind of failure plus its target and detail, not just English text. That is why Fail fills a failure kind, Target and Detail, and keeps Error. OutputFailureText renders the kind in the interface language, and the workspace path uses the same helper. The test prints to a missing printer. It checks that no QProgressDialog child exists when the error box appears, and that the message reads exactly "Ошибка при печати: принтер «Нет такого принтера» не установлен".